Some source files do not follow the project's formatting conventions. Trailing comments use two spaces before `//` or are padded into a column, braces and line wrapping vary, and include order is uneven. Bring the code in line with the style so formatter runs produce no noise diffs.

In this header, `StagedSprite` and `StagedAnim` line up their trailing comments into a column with extra spaces. The project's formatter wants one space before `//` on the longest line and aligns consecutive trailing comments to that column. The other files changing alongside show the same style. Function bodies open their brace on a new line. Long calls wrap at the column limit and fill each line. Includes are sorted alphabetically. One-line function bodies are expanded. `}  // namespace` loses its second space. So the job is purely mechanical: apply the formatter's rules. I will not hand-tune alignment, because the tool would undo it on the next run.

Nothing changes in meaning here. Field names, types, default initializers and comment text all stay exactly as they are. Only the whitespace before the comments on `storedFrames`, `numFrames` and `frames` changes. There is no behavior to test. The check that matters is that the formatter reports no further changes on these files and that the build still compiles cleanly.